Restoring plugin state rejects a block whose stored byte count reaches past the end of the data, so the patch silently fails to load. juce::AudioProcessor::getXmlFromBinary reads such a block up to the block's end. Our reader should accept exactly what that reader accepts and refuse what it refuses. Blocks that restore in a stock JUCE plugin should then not come back empty here.

Today `unpackState` reads the count as a `size_t` and returns nothing whenever it exceeds `sizeInBytes - stateHeaderBytes`. It accepts a block that is exactly header-sized, and it hands a zero count to `ModulixQR7150PatchXml::parse`. JUCE instead reads the count as an int, gives nothing if it is not positive, and otherwise reads up to the smaller of the count and the remaining bytes. I want to mirror that rule rather than only loosen the bound. So I cast to int and refuse `numTextBytes <= 0`, which covers zero, 0x80000000 and 0xffffffff. I clamp with `std::min` against the remaining size, which needs `<algorithm>`. I also require `sizeInBytes` to be strictly greater than the header, so an empty text region yields nothing.

In the tests, "count one beyond the block" (count plus 2) moves out of BadBlocksChangeNothing. It joins the cases that load, and that test gets renamed to say blocks also end at their end. I add a block truncated just after the text but carrying a 0x7fffffff count. It should still parse, pinning both the clamp and the largest positive count. The zero, 0x80000000 and 0xffffffff cases stay as bad blocks.